Importing a workout cannot be stopped once it has started. On a large GPX or TCX file the import can take a while, and it is moving to a background job that the user may cancel. Today, any cancel would only take effect after the whole file has been read, and an import interrupted late could leave a written file or an empty year or month folder in the library. What I want: an import that is cancelled at any step, even after its write, leaves the library exactly as it was. It reports nothing and shows no error. A large file should stop while it is being read.

Right now import_workout_xml reads the converted file in one go through read_converted_file. It then picks an import target, writes the file and calls finish_import. None of these steps can be interrupted. Reading a GPX or TCX with thousands of track points is the long part. A cancel that is only honoured after that read does the user little good. A cancel that comes after the write is worse: the file, and perhaps the year and month folders made for it, stay in the library.

I plan to pass a cancel predicate down through the import. The code checks it before the read and after the read. The XML reader also checks it while it reads, so a large file stops partway through. FIT files are compact, so they are read at once and are not checked inside. After the write, import_written takes the predicate as well. If a cancel has come by then, it has to take the written file back out, along with any folder that this import created. A cancel should look like nothing happened, so it returns an empty ImportResult: outcome kNothing and no message. A simpler approach would check only once, before writing. That still leaves the long read unstoppable, and it misses a cancel that arrives during the write.

One subtle case is a read that fails because it was cancelled. The reader only reports "not ok", and that looks the same as an unreadable file. So after a failed read I ask the predicate once more. If it says cancelled, I return the empty result and show no "error importing file" message. The old import_workout_xml keeps its behaviour: it passes no predicate and still rescans the library when an import is done.

The tests have to pin down two things. First, no step is left unguarded. I run both a GPX and a session summary (.ss) import with a predicate that says "cancel" only after a given number of looks, and I raise that number until the import runs all the way through. Every cancelled run must end with kNothing, an empty message and a user folder with nothing in it at all, which catches stray year or month folders. When the import is never cancelled it must report kDone and must have looked at least twice. The year folders are then cleared so the next file starts clean.

Second, the read itself must stop early. I build a GPX with 20000 track points and first check that it reads fine as a whole, so a stop cannot be mistaken for a parse failure. Then I cancel on the third ask. The result must be kNothing with no message and an empty library. The predicate must have been asked exactly four times: twice before the read, once inside it, and once to tell the cancel apart from an unreadable file.